Capture mode currently works only on Linux-like systems. It checks for ffmpeg with a shell command that sends output to /dev/null. It builds the encoder command as one single-quoted shell string and passes it to std::system. It gives up on any folder whose name contains an apostrophe. It also reads folder and frame names through narrow std::filesystem conversions that mangle non-ASCII paths on some platforms. The project is being ported, so capture should find ffmpeg, encode the video and check the folder the same way on every platform. That includes folders with quotes or Unicode in their names.

Today Capture::FolderProblem walks the capture folder with std::filesystem::directory_iterator, which it builds straight from the UTF-8 std::string. It then compares each entry's filename().string() against the frame_NNNNNN.png pattern. On a platform where path::string() is not UTF-8, that constructor and conversion can misread or throw on non-ASCII names. Capture::Finish depends on a POSIX shell twice. It runs "command -v ffmpeg > /dev/null 2>&1" to detect the encoder. It then wraps m_folder in single quotes and hands one big string to std::system. Because that quoting breaks on an apostrophe, the current code refuses any folder containing '\'' and reports that ffmpeg failed, which is misleading.

The rest of the port already goes through a platform layer. Files::FromUtf8 and Files::ToUtf8 convert paths, and main now calls Process::Start and Process::Arguments. So I route the folder scan through Files::FromUtf8 and Files::ToUtf8, the same way Player and the data check now do. For ffmpeg I use Process::OnPath("ffmpeg") and Process::Run with an argument vector. I could keep the shell string and add per-platform quoting, but that is fragile. An argv vector removes quoting entirely, so the apostrophe special case goes away. The frame pattern "frame_%06d.png" is also no longer at risk of shell interpretation and reaches ffmpeg as is. The appended paths use '/', which ffmpeg accepts everywhere.

Some details stay fixed. rate is still built with snprintf as numerator/denominator. The audio input and its aac 320k options are still inserted only when m_tune is set. The output keeps libx264, preset slow, crf 16, yuv420p and faststart into meridian.mp4. Finish still returns true when ffmpeg is missing, after saying the frames and audio.wav are ready, and still returns false when Run reports nonzero. Whether Process::Run returns ffmpeg's exit code, and how it signals a failed launch, still needs a look in Process itself.

A test should give FolderProblem a folder holding frame_000001.png under a non-ASCII or quoted folder name and expect the "already holds the frames" message. It should also check that an unrelated file yields no problem. For Finish, a folder name with an apostrophe should produce meridian.mp4 when ffmpeg is present. When ffmpeg is absent, Finish should still succeed with just the informational message.